On two space grids under the HUNDSDORFER_VERWER scheme, a state that moves along a grid without diffusing there, like the Cheyette y, beside a stiff diffusion on the other grid, makes the run blow up as points are added. The run should refuse such steps up front, with a clear message naming the grid, the point, the dates and how to fix it, instead of diverging silently.

Today pde_manager only warns, through warn_of_narrow_grids, when a state passes a grid end too often. Nothing guards the Hundsdorfer–Verwer two-corrector scheme. At its two-dimensional theta of 1 - 1/sqrt(2), it amplifies a step where pure transport on one grid moves the state by more than about 0.72 of that grid's spacing while the other grid's diffusion is stiff. Refining the grid shrinks the spacing, so the ratio grows and the solution diverges. I want a hard refusal, not a warning, because the output is garbage rather than merely imprecise.

I'll add a class constant, maximum_transport_without_diffusion = 0.7, just under the bound, and a check_transport_resolved(earlier, later) method. For each step on two grids under HUNDSDORFER_VERWER, it looks at every node where a grid has convection but no diffusion. It multiplies that convection by the step length and divides by the smaller of the node's two neighbouring spacings. If the result passes 0.7, it refuses, naming the grid, the point, the dates and the fix.

Using the smaller spacing keeps non-uniform grids conservative. The check should not fire on one grid or under other schemes. Where it is called in the stepping loop still needs a look. Tests should pin refusal just above 0.7, acceptance below it, and the contents of the message.